The run-turn salvage decides which file owns a gap cluster from the count of clusters between located pieces, and it should give nothing wherever evidence contradicts that count. One kind of false evidence is not yet pinned down: a piece of another recording that was only placed by an inferred boundary, with no file offset of its own. Where more than one boundary is possible, such a piece can reach over the file's own cluster without showing any order of its own. It must not keep the count from settling that cluster. The layout tests should prove this.

The layout test in SalvageRunTurns builds claims from a letter string plus extra "finds". Those finds cover three kinds of wrong evidence. A short piece and a cluster-long piece of another file both lack a file offset. The third kind is a piece of the file whose offset sits off the clusters' grid. Each case gives the expected `settled` string, with '-' where nothing may be given. Nothing yet stands for a piece that salvage put somewhere only because one assumed boundary would put it there. That piece can lie squarely over a cluster the count would give to the other file. If the settling logic took it as real evidence of that file's order, a cluster that is plainly determined would come out unsettled, or worse, be given to the wrong file.

I add a fourth Kind, `inferred`, to the Find enum. It becomes a ClaimedSpan covering the whole cluster for the other file's clip. Its file offset is UINT64_MAX, since it has no located offset, and its trailing field is set to 1, which I take to be the span's inferred marker; I should confirm the field order in ClaimedSpan. The new case is the layout "ABaBA" with an inferred B over cluster 2, and it expects "--A--". A's three clusters are its 0, 1 and 2. The only way to place A's middle cluster is at image cluster 2, so the count must still give it to A despite B's piece lying there. I make it a whole cluster rather than a short piece so that it reaches over the cluster the way the comment describes, and so that it cannot be dismissed for being short.

The header comment grows to describe this fourth kind. If the settling code does not yet disregard inferred spans of another file when weighing contradictions, it will need a change so that they neither settle nor block a cluster. That needs a look. The test pins down that the inferred piece is ignored, and the existing cases are left as they are.